The switch panel and the double panel each carry their own copy of the overflow scrolling plumbing. Both own a scroller, forward paint, mouse press, move, release and wheel events to it, and repeat the strip, bar, slack, margin and drag-threshold constants and the offset and rectangle accessors. Any fix to how an overflowing pane scrolls has to be made twice and can drift between the two. I want this shared behaviour defined in one place, with both panels keeping their current look, scrolling and public queries. The double panel must still scroll only its upper part with the wheel.

Today CBlackSwitchPanel and CBlackDoublePanel both derive from CBlackPaneDlg and construct a COverflowScroller in their constructors. They have near-identical paintEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent overrides: each mouse and wheel override hands the event to the scroller and falls back to CBlackPaneDlg when the scroller declines. They also mirror ScrollOffset, LowestOffset, StripRect, BarRect and ThumbRect, and redefine kStripWidth, kBarHeight, kDragThreshold, kOverflowSlack (12) and kContentMargin (15). The only real difference is in the double panel's wheelEvent, which refuses the wheel when the position's y is not above UpperRoom().

I am introducing a common base, CBlackOverflowPane, that owns the scroller, exposes it through Scroller(), does the painting and event forwarding, and probably carries the shared constants and accessors. The double panel's wheel restriction becomes a virtual hook, WheelScrollsAt, that it overrides with the same y < UpperRoom() test. I prefer this to keeping the scroller as a member in each panel with a helper for forwarding, because the forwarding itself is what is duplicated. A virtual hook keeps the one real divergence explicit. Both panels still use kBarHeight and kContentMargin in their .cpp files, so the base has to provide those names. I also need to check whether anything outside these classes reads ScrollOffset or StripRect on them, or refers to these constants through the panel class names, because those calls have to go through the base now.

Both resizeEvent overrides still call CBlackPaneDlg::resizeEvent directly. I need to look at whether the base overrides resizeEvent, because if it does, that call skips it. Tests should check that each panel still reports scrolling under the same conditions. They should also check that dragging the strip and the bar moves content as before, and that a wheel over the double panel's lower part is not consumed while one over the upper part scrolls.